The subtitle analysis keeps its trace state out of the caller's reach, so callers cannot choose when that state is fresh or reused. Reading and updating subtitle parameters should work on state the caller owns. The set-subtitle CLI test must keep checking the written image the same way.

ReadSubtitleParams and UpdateSubtitleParams are getting a TraceModel reference as their first parameter. Every caller has to pass one: the layout export, the subtitle command, the fuzz harness, the benchmark and the tests. The set-subtitle command test uses ReadSubtitleParams only to confirm the patched output. It checks that the written image decodes to {3, 40, 400, 680, 560, 2, 1, 0} after the patch. So this test only needs a model to pass in. I could share one model across the whole fixture, but a local TraceModel at the start of the test is simpler and matches how the other tests handle it. It also keeps each test independent of earlier traces.

What the test checks stays the same. The exit code is 0, the four patched bytes match, the decoded params equal the values I chose, and the input file is unchanged. The fuzz harness probably covers the other case, where one model is reused across runs and inputs and must not carry anything into later results. This test does not need to exercise reuse.